When rows are inserted into a virtual list view between two catch-ups, the control still shows rows at their old places, but a click on a check box, a double-click or Space acts on whatever row now has that index. Input should act on the row the user sees under it.

Today the binding keeps only `shown_count`, the item count the control was last given. `ToggleCheck` compares the index against that count and sends `LVM_REDRAWITEMS` with the model index. Between catch-ups, inserts at the top move every model row down while the control still paints and reports the old indexes. So a click, a redraw or a display request all land on the wrong row. A bare count cannot say which model row sits at a shown index, so I am replacing it with a `ShownRows` record of what the control was last given. Every index the control sends or is sent gets translated through it: `ShownOf` for redraws, `Inserted` on insert, `Shown(count)` in `CatchUp`. The catch-up must reset it even when the count is unchanged, since a row may have gone in while another went out.

The other option is to catch up on every insert, but that throws away the timer batching. Instead I only force an immediate `CatchUp` when inserts are scattered enough that following them gets costly (`Crowded`). Removals and the display-info handler probably need the same translation, which I still have to check. The test should insert rows at the top without catching up, then check three things. The painted text stays where it was. A box click checks the row that was shown there. A double-click and Space act on that same row at its new index.